The Modbus RTU fuzz harness checks that every frame split off a bus has correct check bytes. It does not check replies whose request was never seen. Those frames should also be required to carry a valid unit address and the length their own bytes imply, so that mis-sized or mis-addressed unsolicited replies are caught.

Today, for each frame the splitter returns, the harness checks three things. The length must be at least 1 and no larger than the bytes available or maxframe. Anything other than noise must pass the check-byte test through right(). A request is copied into last for later matching. A reply or exception that arrives with k.asked false passes as long as its check bytes happen to be right. That means a frame with a bad unit address, or one cut to the wrong length, could be classed as an answer and nothing would notice. The header comment promises no more than the checks enforce.

I want to add one assertion for unsolicited answers: k.what is reply or exception, and k.asked is false. For such a frame, bus.p[0] must lie between 1 and 247, and replylen(bus.p, k.len) must equal k.len. Answers to a seen request are presumably already judged against the asked length elsewhere, so I leave them alone. I also extend the header comment to say this. A test should pin that an unsolicited reply always has a unit address between 1 and 247 and a self-consistent length.